Two helpers handle text from a request in ways that are too loose or wrong. A stored branch list like "01, 02" yields the code ' 02' with its leading blank kept, so it matches no branch. RequestDate goes through a general date parser, which may accept forms the app never sends, such as month-first dates. Each code should be trimmed on its own. Only the app's own date form should be accepted, and anything else should be a type mismatch.

Today QuotedList trims only the ends of the whole stored string. It quotes the string, then swaps every comma for "','". So a blank after a comma stays inside the quotes, and "01, 02" becomes '01',' 02'. The fix is to split on commas, trim and quote each code, and join them again. The empty and blank inputs still return an empty string. RequestDate calls platform::db::convert::ParseDateTime, which is probably lenient about form. I want a fixed shape instead: four-digit year, two-digit month and day, and an optional time after a space or a T. Anything else throws TypeMismatch rather than being guessed. Matching the shape first, then checking the date and time for validity, also rejects impossible values such as month 13 or hour 25.

The tests should pin this down. "01 , 02" must give '01','02', and the old row that expected ' 02' must be replaced, in both test files. For dates, a T-separated timestamp should parse to its date. "04/01/2025", "2025-04-01 25:00:00" and "25-04-01" should all fail, and the existing rows for empty text, words and a bad month should still fail.